The test files spell their infinity and quiet-NaN fixture constants as kInf and kNaN. That Hungarian-style "k" prefix doesn't match the naming convention the rest of the codebase is moving to for constants. The same pair is declared in several test files, including the source-distribution tests, the text-formatting tests, the contact-dose tests, the clearance-inventory tests and the transmutation request checks. Every one of them should use the project's uppercase constant style, and the names should read clearly at a glance. The tests must keep checking exactly the same inputs and exact error messages. This is purely a readability and consistency cleanup.

In this test file an anonymous namespace defines two constexpr doubles, kInf from std::numeric_limits<double>::infinity() and kNaN from quiet_NaN(). They are fed into the refusal tables for discrete and histogram energy creation, into Uniform::make and Normal::make, and into fusion_neutron_spectrum. Each one sits next to an expected message string such as "Discrete energy 1 is NaN, not a finite value" or "Uniform bounds must be finite (got a=-inf, b=0)". The constants only supply non-finite inputs. Nothing about them is wrong at runtime. The problem is the name style, which doesn't follow the uppercase convention the project wants for constants.

I'm choosing INF and NOT_A_NUMBER. A bare NAN would collide with the NAN macro from <cmath>, which the preprocessor would expand before the compiler ever saw the declaration, so the build would break or behave strangely. NOT_A_NUMBER avoids that and still says what the value is. INF has no such macro conflict, as far as I know, so the short form is fine. Standard INFINITY is a macro too, which is another reason not to spell it out. I'll keep both definitions in the anonymous namespace here so they stay local to this file. Other test files declare the same pair at file scope or inside their own namespaces, and I'll leave each one where it already is.

There is an obvious alternative: pull the pair into a shared test header so every file includes one definition. I'm not doing that now. It would add a dependency between test targets that are probably built separately. It would also mix a naming cleanup with a structural change. A straight rename in each file keeps the change mechanical and easy to review.

I have to be careful that the rename doesn't alter any test semantics. Negation still works: -INF replaces -kInf and must keep producing the "-inf" text the messages expect. The argument position of each NaN matters as well. The message reports an index, so "Discrete probability 0 is NaN" depends on the NaN being the first probability. Uniform::make(1.0, NaN) must still report b=NaN, and Normal::make with NaN as the standard deviation must still fail on the deviation check before the mean check. I'll substitute one token for another and touch nothing else in those lines, including the expected strings. The literal words "NaN" and "inf" inside messages are output text and must not be renamed.

Every other test file that declares the same pair needs the same rename. That covers the text formatting tests for plain, debug and sci, the contact-dose refusal table, the clearance inventory cases and the transmutation request-check table. In the clearance file one line will get too long with the new name, so I'll rewrap it to stay within the line limit. After the rename I'll search the test trees for any leftover kInf or kNaN. Any file I missed would fail to compile, since it would reference an identifier that no longer exists. I also need to check that no macro or constant named INF already exists in an included header.

No new behaviour needs pinning down. The existing tables already check the exact refusal messages for NaN, +inf and -inf inputs, so they verify the rename. If they compile and still pass unchanged, the cleanup is correct. Stronger evidence would be a build of all the affected test targets. A failure would most likely be a missed identifier or a macro clash, and both would show up at compile time.